The main window class still carries every tuning-entry, carrier-search and LNB handler itself, which makes it very large. These handlers should move onto their own front-panel panels, and the register-panel test that starts a search must keep passing once the window no longer has StartSearchClick.

Today TfrmMain declares StartSearchClick together with mskFrequencyChange, btnConfigureSRClick, the other search and tuning slots, and the LNB slots, alongside private helpers such as searchRequest and shortSearch. The header is being split. Search handling is going onto a search panel, tuning entry onto a tuning panel, and LNB control onto an LNB panel, reached through the PanelHost interface. PanelHost gains formShown and offsetSubtracted so the panels can ask the window for the start-up and offset state. Once StartSearchClick leaves the window, the register-panel test's call form.StartSearchClick() stops compiling.

I point the test at the panel the same way the other test files do: look up the "SearchPanel" child with kvtest::control and call StartSearchClick on it, then include the search panel header. I could keep a forwarding method on the window, but that would bring back the surface I am trying to shrink. The test still checks what matters. With RgAlgo set to 0, the search must switch it to the native loop algorithm, item 2, and CAR2CFG's low bits must read 2.